The rule for what a never-loaded settings record looks like (passport and both service lines empty) is hand-copied in several places, including test and fuzz code. Make that state available from the settings code itself, so every caller agrees on it and no copy can drift.

Today ClearPassport sits in the anonymous namespace of the settings source file. It empties TopTenServicePath, Nick, Country, City, Sex and StatServicePath. Because it is internal, WithoutFile in one place and CheckRanges in the fuzz check each repeat the same six clear() calls. If the passport gains a field, those copies could quietly disagree with the parser's idea of an untouched record. So the empty state needs a single public definition.

I am moving the existing function out of the anonymous namespace into the tarvel namespace, and I am declaring it in the header next to ResetFontNames with a short comment. I choose this over adding a second public helper because that would bring back the duplication. The body stays the same, so SetPassportDefaults and the internal callers keep their behaviour. The header declaration has to come before any use, and then WithoutFile and CheckRanges call it directly. A test should check that a cleared default Settings has all six fields empty and that the other fields still equal their defaults.